The GPU gate functor code is hard to read in a few places, and it needs tidying with no change in behaviour. The matrix lookup helper on the base functor has a one-letter name that says nothing about what it returns, so call sites in the gate kernels are cryptic. A reference alias used only by the two-qubit functors lives at namespace scope, where it leaks into the rest of the file. A few one-line helpers run past the project's line-length style. I want the code clearer and better scoped, while every gate computes exactly what it computes today.

Right now BaseGateFun exposes a member called m(row, col, dim) that returns matrix[row * dim + col], treating the stored matrix as row-major with side dim. Every gate that reads matrix coefficients calls it: SingleGateFun's two-by-two product, PFun, U1Fun, RZFun, and the four-by-four users CPFun, CRFun, CUFun, ISWAPFun, ISWAPThetaFun and DoubleGateFun. A bare m reads like a local variable or the matrix itself, not an accessor. Inside expressions like cadd(cmul(m(2, 2, 4), x), ...) it is easy to confuse with the matrix pointer or a loop index.

I'll rename it to entry, which says plainly that it yields one element. I'll add a short comment stating the row-major dim by dim layout, so the indexing convention lives where the accessor is defined. I considered indexing matrix directly at each call site. That would scatter the row * dim + col arithmetic across twenty-two places, though, and make a wrong stride easier to introduce. Keeping one accessor under a descriptive name is the better trade. The signature, constness and SK_HD qualifier all stay the same, so device and host compilation are unaffected.

The QRef alias is a using declaration at namespace scope, placed just after QuadGateFun. Only the act methods of the QuadGateFun-derived structs use it. I'll move it into QuadGateFun as a member alias named Ref. Derived structs such as CNOTFun, CZFun and SWAPFun then pick it up by inheritance. Because QuadGateFun is a template, I need to check that unqualified Ref resolves in the derived classes. It does: each derived struct inherits from a concrete specialisation like QuadGateFun<CNOTFun>, not from a dependent base, so the name is found by normal lookup. The old QRef name disappears, so I also have to search the project for any other use of it outside these functors and update it.

The cadd and csub one-liners in gpu_detail exceed the line length the rest of the file follows. I'll break them into brace-on-its-own-line form to match cmul directly above them. cscale and cneg are short enough to stay as they are.

Every change here is a rename, relocation or reformat. No arithmetic changes: each former m call becomes an entry call with identical arguments, so the dim of 2 or 4 and the row and column indices are preserved at every site. Elsewhere a test line in the index-arithmetic check is also being reflowed by pulling 0xffffffff into a named uint64_t, which keeps the expected value the same while shortening the line. Before finishing, I'll grep for any remaining m( calls on these functors, and check whether any test calls the accessor by its old name.

For testing, the existing GPU functor tests should pass unchanged, since outputs must be bit-identical. The useful coverage is that each gate kind that reads the matrix produces the same amplitudes as a reference dense multiply. That means single-qubit gates, the diagonal phase gates, the controlled and swap-family four-by-four gates, and the general DoubleGateFun. The ordering assumptions are what a careless rename could break. A case with a non-symmetric matrix would catch row and column being swapped, and DoubleGateFun's loop over entry(r, c, 4) is where that would show first.